Held rows (the in-memory selections that stay current as rows change) only work on SQLite. They learn about changes through SQLite's update hook and match text with SQLite's own LIKE. On the PostgreSQL server they hear nothing. They go stale when this seat writes, and they never learn what other seats wrote. The data layer needs one engine-neutral way to learn which rows changed, including changes made by other seats, and to match LIKE in memory the way the engine does. There should also be a way to tell when another seat changed a row after it was read.

Today the engine seam exposes `sqlite()` for what only SQLite does, and its comment names the update hook that held rows listen to and the LIKE they run in memory. HeldRows installs itself through `setUpdateHook` on the raw handle. It has to compare handles to know whether a reopened connection dropped the hook, and on destruction it puts back a hook that belongs to someone else. Its LIKE behaviour comes from `SqliteEngine::likeReadsBytes()`. All of this ties held rows to one engine, and on PostgreSQL `sqlite()` is null, so nothing is ever noted.

I want the seam itself to carry the notes. A small QObject, `ChangeNotes`, gets a `rowsChanged` signal carrying a `RowChanges`: a table name as UTF-8, a span of keys, a `whole` flag for "anything in this table, or in every table when the name is empty", and an `otherSeat` flag. `Engine::changeNotes()` returns null by default. Null means the engine cannot tell, and then the caller must read everything again. I considered a callback pointer like the update hook, but a signal lets several listeners coexist. It also makes disconnection trivial, where today we restore someone else's hook by hand. Notes can arrive in the middle of one of the connection's own statements, so the header states that listeners only take note and run nothing while being told.

`RowChanges::concerns` compares names without letter case, as the old `qstricmp` did. An empty table name must match everything. The keys are a span, not a copy, because a listener uses them only during the call. A PgEngine reopened after a lost connection emits a whole, other-seat note, since whatever happened meanwhile was missed. HeldRows then treats `whole` like its old too-many-changes case and reads everything again. I am renaming `m_tooMany` to `m_readAll` to fit that.

For in-memory LIKE I am adding a `LikeMatcher` interface with an optional `prepare` step, `matches`, and `readsBytes`, and a pure virtual `likeMatcher()` on Engine. Each engine has to implement it: SQLite with its own LIKE, PgEngine with whatever reproduces its translated case-insensitive match. `hasRowVersion` and `rowVersionName()` go in now as well. Server tables carry `_rowversion`, which lets a save detect a concurrent edit, and results must leave that column out. The default `hasRowVersion` returns false. I also need to update the comment on `sqlite()`, because it no longer lists the hook or the LIKE.

Tests should pin down `parseNote`: a table with a list of keys, `*` meaning whole, and rejection of an empty table or a bad key. They should check `concerns` with letter case and with an empty table. HeldRows should move to `m_readAll` on a whole note and when changes exceed kMostChanges, and it should report a missed period when the engine's ChangeNotes object changes. A reopen of PgEngine should emit a whole note.